When a saved project records site conditions (basic pressure w0, terrain, height, zone), running `report` on that project file should derive the wind load Wk and Ek from the site, the same as passing `--w0`, `--terrain`, `--height` and `--zone` on the command line. A Wk typed on the command line over the project should win, and the site should then be ignored.

The project file already carries extras, which include the site load texts, and `--input` already reaches report and batch. The missing piece is deriving the loads. A project's site loads probably reach the tool without ever being turned into Wk and Ek the way the command-line site options are. So the report comes out different from what the equivalent options give. I'd rather feed the project's site texts through the same path the options use, before the report is built, than write a second derivation. That way both routes stay identical by construction.

The edge case is precedence. An explicit `Wk=...` typed on top of the project is what the user wants, so it must drop the site entirely, not mix with it. I need to check how typed overrides are merged with project values. The test saves a double-model project with site texts and checks two things. First, report output over the file must equal the option-driven report. Second, adding `Wk=2` must equal a plain run with `Wk=2` and no site.